A clip with more than one sound track always plays its default audio, and there is no way to pick another one. The application's video plugin needs to list a media file's sound tracks, with codec, language, title, channel count, sample rate and which one is playing, and it needs to switch to a chosen track. Without this, users of multi-language or commentary recordings are stuck with whatever track the engine picks. A request that names a stream that is not audio, or that does not exist, should fail cleanly.

The movie controller already reads the engine's metadata dictionary under the meta lock for the media-information record, using meta_get, stream_get, to_int and copy_field. That dictionary has a "streams" count, per-stream keys such as "type", "channels", "sample_rate", "codec_name", "language" and "title", and an "audio" key for the selected audio stream. What is missing is a way to read the audio entries from it and to ask the engine to select one. I put both on the controller next to hvmc_get_media_meta so they use the same lock and helpers. The decoder layer then only forwards them.

The listing walks every stream and skips any whose type is not "audio". It fills at most max entries and zeroes each one first. It still counts every audio stream, so a caller can pass a null array to get the count. An absent "audio" key means no track is marked playing. A null controller returns 0. For selection I take the meta lock just long enough to check that the stream index is audio. I release it before calling hvmp_set_stream_selected, so the engine call never runs under that lock. Negative indexes, out-of-range ones (where stream_get presumably returns null), and non-audio streams all return -1.

The header needs the two declarations. The decoder needs thin wrappers, and the plugin copies the result into its SoundTrack list. A test on the standard clip should pin down exactly one track, playing, 2 channels, 48000 Hz, "aac", "eng". It should also check that selecting the video stream's index fails, and that selecting index 99 fails.